Every test that drives the virtual amplifier through the device link builds the same harness by hand: construct the amplifier, wrap it in a link, set the link configuration, attach recording sinks, open the device and close it again on teardown. The DSP round-trip tests here do it, and the scene fixture adds its own sink on top. This copy-paste drifts and makes new tests tedious to write. I want one shared harness that gives every round-trip test the same wired-up amplifier and sinks, including the scene sink. I also want this file to keep only the tests that belong here.

Right now `DspRoundTripTest` builds its own world. It holds a `VirtualAmplifier amp`, two `test::RecordingSink`s (`main` and `mem`) and a `DeviceLink link` built from `amp`. Its constructor calls `SetLinkConfig(87, 8, 6, 0, 0)`, points `MainReceiver` and `MemReceiver` at the sinks and calls `OpenHIDDevice()`. Its destructor calls `CloseHIDDevice(false)`. `SceneRoundTripTest` derives from it only to add a `scenes` sink and set `SceneReceiver`. The same boilerplate probably sits in other test files as well, and that duplication is what I want to remove.

I'm moving the wiring into a shared helper, `test::LinkedAmplifier`, in its own header. It owns the amplifier, the link and all three sinks, and it does the open/close work in its constructor and destructor. The fixture here then inherits from both `test::LinkedAmplifier` and `::testing::Test`. The helper is a plain mixin rather than a `::testing::Test` subclass. That way the fixture keeps a single gtest base, and other suites can reuse the helper however they like. I list the helper first so it is fully constructed, with the link open, before gtest's base runs and before any test body touches `link`. One thing to get right in the helper is member order: `amp` has to be declared before `link`, because the link is built from it and members initialise in declaration order.

Because the helper also wires `scenes` into `SceneReceiver`, the scene fixture no longer needs to exist as a class. It becomes a plain alias of `DspRoundTripTest`. The cost is that every DSP test now has a scene sink attached too. That looks harmless, since the sinks only record what they receive. I still need to confirm that none of the remaining tests count messages in a way that a scene notification could disturb. The `LastNumber()` helper stays in this fixture. It reads the last message from `main` and returns -999 when nothing arrived, and it only needs `main` to be an accessible member of the base.

The four simple round trips (single values, delays within a microsecond, trims/phases/mutes, and memory words) are not specific to this file's focus on queued setters and scenes. I'm taking them out of here. Before I delete them I have to check that equivalent coverage lives alongside the shared helper, probably in a file that exercises it directly. Otherwise the delay tolerance of 0.001 ms, the 16-record phase/mute pairing and the read of unwritten memory returning 0 would silently lose their tests.

Other users of the old pattern probably need the same treatment. They could switch to the helper or keep their own setup, but each one should be looked at rather than assumed. The helper's header has to be added to the test build target so this file compiles.

For verification, `QueuedSettersReachTheAmplifierInOrder` and the scene round-trip tests must pass unchanged on top of the shared harness. That shows the config values, the receivers and the open/close lifecycle carried over exactly. The relocated round trips should pass wherever they end up. A quick check that the scene sink receives nothing during a pure DSP test would confirm that attaching it everywhere has no side effects.